On Windows, reading an environment variable whose UTF-16 value holds an unpaired surrogate quietly turns that surrogate into U+FFFD. The program then works with a value that differs from the one that was set. Distinct values can collapse into the same bytes; for example, a password variable would compare equal to a plain U+FFFD. Such a variable should be treated as unreadable, the same way other conversion failures already are. Process names read from Windows should keep their current lenient behaviour, because a replaced character in a display name does no harm.

Today `plat_env` finds the variable's UTF-16 value and sizes the UTF-8 buffer with `WideCharToMultiByte(CP_UTF8, 0, ...)`. It allocates that buffer and hands the conversion to `utf8_of`, which also calls `WideCharToMultiByte` with flags 0. With flags 0, Windows maps an unpaired surrogate to U+FFFD and still reports success. That is why the existing comment says nothing else fails. The `unreadable_variable()` path is reached only when the size is 0, the malloc fails, or `utf8_of` returns -1. A lone surrogate never reaches it, so the caller gets a lossy string that looks valid.

The fix is to ask Windows to reject invalid input with `WC_ERR_INVALID_CHARS`. When that flag is set and the input holds a lone surrogate, the call returns 0. In `plat_env` that gives `bytes` of 0, so `utf8` stays null and `unreadable_variable()` runs. `utf8_of` is shared with `win_names_find` and `win_path_name`, which convert process image names. For those, replacing the character is the right behaviour, because a slightly wrong name beats no name. So I can't hard-code the flag inside `utf8_of`. Instead I'll give it a `DWORD flags` parameter that it passes straight to `WideCharToMultiByte`. The two name paths pass 0, which keeps them exactly as they are, and `plat_env` passes `WC_ERR_INVALID_CHARS`. Its comment needs rewriting to explain both the behaviour and the reason.

The sizing call and the conversion call in `plat_env` must use the same flag. If only the conversion were strict, a bad value would still fail, but only by chance. If only the sizing were strict, the two calls would disagree about what is valid. I'll make both strict so the two calls agree. The `len > 0x7fffffff` guard and the `size - 1` bound inside `utf8_of` stay as they are. The comment above `utf8_of` should state that the flag turns an unpaired surrogate into a -1 return, and that without the flag it becomes U+FFFD. It is worth a look at other callers of `utf8_of` elsewhere in the file, since each one now has to choose a flag.

Tests should cover four cases. A variable holding a lone high surrogate, and one holding a lone low surrogate, must both take the unreadable-variable path rather than return "\xEF\xBF\xBD". A variable holding a valid surrogate pair must still convert to the right four-byte UTF-8 sequence. A process name with an unpaired surrogate, if one can be faked in a unit test of the name lookup, must still come back with U+FFFD in place of the surrogate.